Every module that loads an optional system library at runtime, such as libsndfile or alsa-lib, repeats the same boilerplate. Each one declares its table struct, writes its own all-or-nothing fill function and adds the same once-only static lookup around the library's name. The copies can drift apart, and adding another optional library means writing it all again. The table, its filling and its lazy once-only lookup should each be defined in one place. Every caller should then need only its list of functions and its library name.

Today the shared header's only macros are TW_LAZY_MEMBER and TW_LAZY_FIND. The FIND macro assumes p_Library and a p_Table reference are in scope. Each user therefore writes a struct from TW_LAZY_MEMBER and a separate FindX function that starts l_Found from p_Library being non-null and runs the FIND list. It also writes an accessor with a static lambda that opens the library, fills a function-local static table and keeps the pointer or null. The sndfile reader and the ALSA output both carry this code. The sndfile writer has the struct too.

I'll fold the fill into the table itself. A TW_LAZY_TABLE(type, list) macro emits the struct with its members and a Find(void*) member. TW_LAZY_FIND then names the members directly instead of going through p_Table. The once-only lookup becomes a template, LazyTable<Api>(name), in the SoundEngine namespace. Its function-local statics are per Api type, so each library keeps its own table. The name is captured only on the first call. That is fine because each type is always asked for under one name; on Windows, libsndfile.dll is chosen at compile time by the preprocessor. A template is better than a second macro for the accessor, because it keeps the static-init logic readable and checked by the compiler. Find stays all-or-nothing: a missing library or any missing symbol makes it return false, and the accessor returns null.

The sndfile reader and the ALSA module collapse to one-liners. The writer's header uses the new macro, and its accessor probably needs a look to use Find too. A test should check that a missing library yields null and that repeated calls return the same pointer.